Store failures are currently shown to the user from deep inside the storage layer, sometimes while a transaction still holds the file or the wait cursor is up. The trip log and storage code also carry a dependency on the program's UI services. Storage should only report what failed. The program should tell the user once the file is free. This keeps the layers separable and testable.

Today Program::start builds Databases with m_services and calls openStore with the services too. Both pop the program's own message boxes when something goes wrong. The trip log tests have to script message box answers, and a failed batch delete needs a check that the box appears only after its transaction. I want storage to return or queue failures instead. TripLog then emits storeFailed once the outermost call that met them has let go of the file. Program connects that signal to tellStoreFailure with m_services. openStore now returns an optional failure, which start tells itself before showing IDS_CANNOT_CONTINUE. TripLog also takes a Clock so that dates and times come from a source the caller supplies, probably the same one the services already hold.

The order matters. The connection has to exist before openDatabases runs, or failures seen while opening would be lost. Both the open failure and a databases failure must still lead to the stop message. In tests, each failure should be reported once, with its kind and database name. It should arrive while another connection can take an immediate write lock and the wait cursor is hidden.